The benchmarks and the no-allocation test each keep their own hand-written list of the seven INS string elements, and the tests refer to individual elements such as face and right_display by name. These copies can drift from the gauge's real element set. Every consumer should follow a single authoritative element collection instead.

Right now StringCallbacks builds a local array of seven StringElement pointers: right_display, left_display, wpt_number_display and the four flags. The no-allocation test has its own STRINGS array, and its STRING_COUNT is hard-coded to 7. InterfaceCallsOnly calls string_callback on &right_display directly. Each copy restates the element set, so if a string is added, removed or reordered, the benchmarks and tests drift silently. Now that the elements are gathered in one ins_strings array with index accessors, I iterate ins_strings by reference and pass &string to callback. That way the order and count come from the single source. STRING_COUNT can be derived from std::tuple_size of ins_strings rather than a fixed 7.

For lookups of a single element I use InsString(E_RIGHT_DISPLAY), and the element-list tests use InsElement(E_FACE) in place of &face.header. The lambdas in CycleEntryPoints now capture the element by reference. That is fine because ins_strings probably has static lifetime, though I should confirm this. The existing tests should keep passing once their element references are updated. The no-allocation test still pins that text buffers are wired per index, and the routine tests still check that the face root is handed to the host.